The chat member list and the invite user list draw their rows in the same Korean-capable font, but each delegate keeps its own private copy of the family list and the size and weight setup. Any tweak to the face has to be made twice, and the two lists can quietly drift apart. The people lists should get their row font from one shared place.

ChatMemberDelegate has a file-local rowFont(points, bold) in an anonymous namespace. It builds a QFont with the families 맑은 고딕, Malgun Gothic, Noto Sans CJK KR, NanumGothic and sans-serif, then sets the point size and boldness. InviteUserDelegate has an almost identical rowFont, except that bold defaults to false. The chat member paint passes both arguments: 10 bold for names and 9 regular for departments. The invite paint uses the default: 10 for names and 8 for the small status line. Because the two copies are near duplicates, they can diverge the next time someone edits one and forgets the other.

I'll move the function into a shared header, invitefonts.h, declaring inviteRowFont(int points, bool bold = false). I keep the default argument so both call sites keep their arguments. The new name also avoids a clash with any remaining local rowFont during the move. Each delegate drops its copy and includes the header. A matching source file still has to define the function and be added to the build; I haven't checked how the project lists its sources. I could have made it a static member of one delegate, but these two lists aren't related by inheritance, so a free function fits better. A test should check that the returned font has the given point size and boldness, and that the first family is 맑은 고딕, so both lists still render as they did before.